In grid mode without a key, the rows past the first screen come from a copy that is made only when first needed, possibly minutes after the result was opened. If the database changes in between, whether from this program or another one, the rows, the row count and the totals the clerk sees can disagree. The result should be read again as a whole whenever that happens, so everything comes from one consistent read, and the grid should be told.

Today OpenPaged always resets the statement before building PagedRows. For an unkeyed result it moves the rows already read into the head store, and PagedRows later builds its copy from the subquery. Nothing links that later copy to the moment the head was read, so a change in between goes unnoticed. I plan to leave the statement un-reset when there is no key and hand it to PagedRows. PagedRows can then probably tell whether the database changed before its copy is made, and if so read everything again. The keyed path keeps its reset, and I register the read-again callback only when the result is not Keyed(). That means PagedRows needs a new constructor argument, Keyed() and OnReadAgain, which I still have to add or check.

When a re-read happens, Query must tidy up in ReadAgain, which also needs declaring in the header. The cursor is clamped to max(0, min(cursor_, RecordCount() - 1)), and eof_ and bof_ follow IsEmpty(). I queue the Reopened signal instead of emitting it directly, because the re-read happens inside a read the grid itself started. The queued call checks state_ against Inactive so that a query closed in the meantime stays silent. The test should cover deletes, inserts and edits made through a second connection, a delete made by this program, and a case with no change. It should check that no temp copy exists before the grid is shown and that Reopened fires exactly once when there was a change. It should also compare the rows and totals against a fully loaded query.